Every card-reading procedure (Happy, Artista, Viking, Brother, Janome, XL, Pfaff) writes its own copy of the same end-of-read bookkeeping. That covers the stitch count, the design count, zeros on failure and the read index. The copies should share one behaviour so they cannot drift apart.

ProcessHappyCard finishes the same way as the other card readers. When result.result is 1 it stores result.stitches in "nStitches" and result.designs in "nPats", and it sets "ReadIndex" to 36. For any other result it stores zeros and leaves ReadIndex alone, then returns the result. The Janome reader has its own finishJanomeRead, the XL reader has a local finish, and Pfaff has storeCounts. Viking and Brother write the same logic as if/else. These are copies of one rule.

I'll put a single function beside cardImage that takes the raw result, designs, stitches and read index. A template overload pulls those fields from any result struct that has .result, .designs and .stitches, so each reader keeps its own struct and no common base type is needed. Pfaff's early exit can call the raw form with 2, 0, 0. Happy keeps 36. A test should check that result 1 writes the counts and ReadIndex, that any other result writes zeros and leaves ReadIndex unchanged, and that the return value equals the result.